Checking a tiles folder always writes world files for GeoTIFFs that lack one. For some checks those files are unwanted. It should be possible to scan a folder without creating them and rely on each GeoTIFF's own georeference. The usual checks should still write them as they do today.

Today scanTilesFolder works out where made world files go. That is an empty path with no output folder, the batch folder root for multiple folders, or the made-world-file folder otherwise. It then calls scanFolder with that path, and every GeoTIFF missing a world file gets one written. The caller has no way to say "just look, don't write." scanFolder is the place that decides whether to write. So the cleanest route is a makeWorldFiles flag on scanFolder, passed straight through from scanTilesFolder. When the flag is off, scanFolder reads the GeoTIFF's georeference in memory, the same path it probably already uses when the listing program is missing or writes nothing.

I default the flag to true in both declarations, so existing callers keep their behaviour without edits. The headers' comments need to say what the flag does. Callers that want no files still need a look. A test should pin down that with the flag false, a GeoTIFF lacking a world file gets no file in the made folder and still yields usable facts. With the flag true, the file is still written as before.